The help, sample-input and results windows show their text in a print view, but there is no way to get that text onto paper or into a PDF file. Users who want a hard copy of the results have to copy it out by hand. These windows should offer printing and saving as PDF from the context menu, and Ctrl+P should print from anywhere in the window. The printer and file-name prompts must be answerable by tests and benchmarks, so those can run without a real dialog appearing.

Today PrintWindow builds its PrintView and a Return button from a PrintWindowSpec and an optional parent, and nothing else. I plan to attach printing to the view inside the constructor, probably through a helper that takes the view, something that asks questions, and the window. The asking side needs a printer choice and a PDF file name. The project already routes its prompts through a Dialogs interface, with QtDialogs for real use and ScriptedDialogs for tests. So I'll add a choosePrinter method to it. The Qt version runs a QPrintDialog. The scripted version counts the call, returns false when no outputs are queued, and otherwise points the printer at a queued PDF file.

I could have PrintWindow make its own QtDialogs, but then tests and the benchmark could not stop a real print dialog from popping up. Instead the constructor takes a Dialogs& before the parent, and the header documents that the object must outlive the window. The explicit keyword goes away because there are now two required parameters. Every construction site has to change. The Form1 classes already hold a dialogs_ member and can pass it. The form-controls tests and the benchmark need a local ScriptedDialogs declared before the window, so it is destroyed after it.

In this test file the windows are never printed from, so a function-local static ScriptedDialogs is enough for all four cases. It outlives every window, including the heap-allocated ones held by QPointer. Printing itself should get its own tests elsewhere: the context-menu entries, Ctrl+P when focus is on the Return button, and a cancelled printer choice producing no output file.